The typed-pass tests loop over a list of routes, but nothing checks that the list covers every SIMD route the machine can actually run. If the library's detection or the route list quietly drops AVX2 or AVX-512, the tests still pass, because they only test what they were given. I want each route to be accounted for on its own. On a machine that lacks a route, the test should show a visible skip. On a CI runner (CI=true) whose processor has the route, a missing route should be a failure, so no runner goes green without exercising every route it could.

Today the typed tests build their cases from Routes(), and the processor's support decides what that list holds. If a route falls out of the list, the tests simply run fewer cases and still pass. That happens whether the cause is a detection bug, a build without the right target flags, or a loop that stops early. Nothing records that a route the hardware has went untested. The cause is that the only source of truth about available routes is the library itself, so the tests cannot catch the library under-reporting.

The fix needs an independent view of the hardware. I read /proc/cpuinfo's first "flags" line instead of calling the library's detection, and I map each route to the flags its code needs. For AVX-512 that means every extension the passes are compiled for: avx512f, bw, vl, vbmi and avx512_vnni, plus avx2. A machine with AVX-512F but no VNNI must not count as having the route. Where there is no /proc/cpuinfo, the flag set is empty, so only Scalar counts as present. Anything else then skips rather than fails, which is the forgiving direction.

The outcome is a three-way decision: run, skip or fail. A route that is run passes. A route that is not run fails only when CI=true and the processor has it. Every other case skips. I keep that decision in a pure function, CoverageOf, so I can test the whole truth table without real hardware or environment variables. ProcessorHas also takes the flag set as an argument, so I can feed it hand-made sets. The macro VELORIN_EXPECT_ROUTE_RUN glues these together for a test body, and a shared header lets the kernel tests use the same check. The 8-bit kernel suite gets its own parameterised test over Scalar, Sse2 and Avx2 only, since those passes have no AVX-512 form. There the list of runs comes from the route halves of RoutesAndThreads().

In the typed test I instantiate one test per route: Scalar, Sse2, Avx2 and Avx512. Each test is named with RouteName, so a skip or failure names the route directly. I parameterise rather than loop, so that each route gets its own visible result instead of being folded into one.

While I'm here, Name() indexes static string arrays by the enum's integer value. That silently misnames cases if an enumeration is ever reordered or grows. I'm replacing it with switch-based TypeName, LayoutName and AlphaName functions that fall back to "?". This keeps the generated test names the same as long as the enums keep their present members.

The test should pin down six of the eight combinations of run, processorHas and ci against the expected Coverage. It should also pin the AVX-512 flag requirement: a set with only sse2 and avx2 gives Avx2 but not Avx512. Adding the AVX-512 subsets without avx512_vnni still fails, and adding avx512_vnni makes it pass. That protects the choice that partial AVX-512 support counts as absent. I should still check that the CI environments actually set CI=true exactly, since anything else falls back to skipping.